Sync var-list handles are not checked today. The handle that SyncDefineVarlist gives out is the list object itself, and every later call trusts it as it is. A handle that was already deleted, deleted twice, or never issued at all leads to freed or random memory being read. A read or write that runs at the same moment as a delete of the same list can also use the list after it has been freed. Callers of SyncDeleteVarlist, SyncReadVarlistFromPlc and SyncWriteVarListToPlc should get RESULT_INVALID_PARAMETER for any handle that does not name a live list. Only one of two concurrent deletes of the same handle should succeed.

Right now `valid_list` just casts the incoming `RTS_HANDLE` to `SyncVarList*` and checks `m_hVarList` and `m_bValid` on it. That only works if the pointer still points at a live list. After `SyncDeleteVarlist` frees a list, a second delete or a later read or write with the same handle reads freed memory to evaluate `m_bValid`. A made-up handle value is dereferenced blindly. Two threads deleting the same handle can both pass the check, and both then go on to tear it down.

I want handles that are only names, not addresses. The handler will keep a table from handle value to list. A handle is valid exactly while it is in that table. Looking up an unknown or stale value then simply finds nothing, and nothing gets dereferenced. I'll give each list an opaque id from a generator on the impl, store it in the list, and return that id cast to `RTS_HANDLE`. The trace in `SyncDefineVarlist` should log this handle instead of the object address. Patching `valid_list` with a "was freed" flag would not help: the flag lives in memory that is gone. Keeping a set of raw pointers is also weaker, because an address can be reused by a new allocation.

The table needs a lock, and `semRefCount` on the impl looks like the right semaphore. The lookup helper returns nullptr for a null handle, or when that semaphore is invalid, rather than entering it. Lookup and removal have to happen under the same critical section. For delete, I give the helper a take mode that erases the entry while still holding the lock. Of two racing deletes, only one gets the list back, and the other sees RESULT_INVALID_PARAMETER. Delete still checks `m_bValid` and `m_hVarList` through `valid_list` first, then takes the entry.

Read and write still have a window. They look up the list, then block in `EnterOnlineAccessWithStateCheck` with an infinite timeout. A delete can take the handle during that wait. Once the online access is held, I repeat the lookup. If the handle is gone, I leave online access and return RESULT_INVALID_PARAMETER. This relies on delete not freeing the list while another caller holds online access. Delete does run `DeleteVarList` inside `EnterOnlineAccess`, so that probably holds. I still need to confirm where the actual `delete list` happens relative to `LeaveOnlineAccess`.

Other pieces have to change too. The impl needs the handle table, the id generator, and the semaphore created wherever the impl is set up. The list type needs a field for its handle. `SyncReadVarsFromPlc` and any cleanup path that deletes all lists still need a look. Lists must be inserted into and removed from the table consistently, and the table should be emptied on shutdown. A failed define must not insert anything and must return a null handle, which falls out naturally because the handle is only assigned on success.

Tests should pin down several cases. Define then delete returns OK, and a second delete of the same handle returns RESULT_INVALID_PARAMETER. Read and write on a deleted handle, on null, and on an arbitrary value all return RESULT_INVALID_PARAMETER without touching memory. Handles stay distinct across define/delete cycles, even when an allocation address is reused. Concurrent deletes of one handle yield exactly one success. A read racing a delete either completes normally or reports an invalid parameter, never crashes.